A circle scan with outlier rejection (SIG) or low-pass filtering (UND) can report a result that is not this scan's. The fit may fail or give an unusable circle, or filtering may stop partway. The scan still goes on, and the filtered-data file may still hold points from an earlier scan, which then pass for the current measurement. A filter failure can also leave the controller's point buffer cleared and half refilled. When rejection fails, the scan should end as failed. When filtering fails, no stale filtered points should remain. The controller's buffer should only be touched once every filtered point is known to be good.

Right now step 15 of RunScan calls RejectCircleOutliers and throws away its long return value. Step 16 does the same with FilterCircleRadii. Both helpers start with a bare SendCommand(cc::kFitCircle) and then read centre and radius out of Common().s(k, 0). Nothing checks whether the command succeeded or whether s0() shows a completed fit. So a failed fit leaves whatever result table an earlier command put in Common, and the helpers use a stale centre as if it were fresh. Even if the helpers fail cleanly, RunScan carries on as though they had worked.

The first thing I'll do is gate the fit in one place. I'll add a small FitBufferCircle that sends kFitCircle and raises kInvalidCall if the send returns false or Common().s0() is nonzero. It also raises if any of s(2,0), s(3,0), s(4,0) or s(6,0) is not finite. Both helpers already wrap their bodies in try, so the raise should turn into a nonzero return without new plumbing, though I need to confirm what each catch returns. I'd rather raise than make every caller check s0 after the fact, because there are two callers and there may be more later.

Next, RunScan has to act on those return values. If rejection fails, the read-back points can't be trusted, and filtering them would post garbage as the measurement. In that case I empty the filtered-data file, call RestoreAndEnd, and return early. If the filter fails, it has posted nothing, so I only empty the filtered-data file so an old scan's content can't stand in. Emptying means opening the file in kReplace mode and closing it. I'll put that in EmptyFilteredDataFile, which swallows support::RuntimeError and closes quietly. A failure to tidy up shouldn't mask the real failure or throw out of the cleanup path. One thing I won't change: when SIG is not set, the rejection branch is skipped entirely. When UND is set but the cutoff isn't 15, 50, 150 or 500, the existing copy of scan data into the filtered file still runs only when SIG is off.

The bigger hazard is inside FilterCircleRadii. Today it opens the output file, clears the controller's buffer, and only then computes each moved point. A point sitting on the centre raises kDivisionByZero partway through, which leaves the buffer cleared and partly refilled. I'll split this into two passes. The first computes every moved point into a vector and raises kOverflow if either moved coordinate, q(i1) or q(i2), is non-finite, as well as the existing division-by-zero check. Only after that pass succeeds do I open the file, clear the buffer, write the points and fill the batch. The batch becomes a QVariantList built once, using the new ScanWindow::SendCommand overload that takes a QVariantList directly. That avoids converting a std::vector of strings on the way to InternalSendCommand. The later loop keeps its existing order of writing s9, skipping rejected points, and pumping messages every 100 points.

I considered validating in RunScan instead. But only the helper knows the fitted centre and the radial math, so the check belongs where the numbers are produced. Another option was restoring the buffer after a failure, but computing first is simpler and leaves nothing to undo.

Tests should cover these cases. A fit whose s0 is nonzero must end the SIG scan with an empty filtered-data file and no filter run. A NaN in the fitted centre must do the same. With UND, a point exactly at the centre must leave the controller buffer holding the original scan, since no kClearBuffer was sent, and the filtered file must be empty rather than holding a previous run's points. A normal scan with both options must produce the same filtered points as before.